When run with --demo, the simulated meter's reads and history go into the same data folder as the real meter's. Demo thermometers then mix into the real history and archive. Demo data should be kept apart, in a demo/ subfolder of the user's data folder.

Right now default_data_folder() builds its path from XDG_DATA_HOME, or from a fallback base, and appends "/KX-2740 Memory Reader". It returns an empty string when it can't find a base. Demo mode changes nothing here. The GUI startup also finds its own folder through QStandardPaths::AppDataLocation for both the read archive and the history. So a demo read lands in the real history.sqlite3. I'll add a process-wide flag, set once by use_demo_data_folder(), that makes default_data_folder() append "/demo". I make it an std::atomic<bool> so a read on another thread sees a consistent value. A flag is simpler than passing a demo argument through every caller of the path.

Other code has to change with this. The GUI main should set the flag from --demo, or always in a KX2740_DEMO build. It should also stop using QStandardPaths and call default_data_folder() for both reads/ and the history file, so demo mode covers both. The CLI probably needs the same wiring, which still needs a look. The empty-base case stays empty, with no stray "/demo". A test should check three things: a --demo read creates demo/history.sqlite3, the real history file is not created, and a later run without --demo shows no demo thermometers.